The warden tie unit tests are harder to read than they should be. Each test repeats the same setup of an io context, a fake warden end and a tie. Replies are built either setter by setter or through a small helper whose boolean and null-pointer arguments hide which fields a reply actually carries. I want every message these tests send written out as readable protobuf text, the shared setup stated once, and the unit-level revision test dropped if the black-box tests already cover it. The expected answers and the shutdown behaviour must stay exactly as they are checked today.

Each test builds its own `boost::asio::io_context`, `warden_end_t` and `cl_warden_tie_t::create(io, warden.daemon_fd)`. Replies come from `response(tag, path, error)`, which sets the tag, sets `socket_path` when the path is non-null, and sets error code `EC_NOT_INSTALLED` when the flag is true. A call such as `response(GET_SIEVE_RESPONSE, nullptr, false)` says nothing about the message unless you open the helper. The other two tests skip the helper and call setters on a `Warden2ClamdMessage` directly.

I'll turn the suite into a `WardenTie` fixture. It holds `io`, `warden` and `tie` as members, plus a `send(text)` that parses protobuf text format into a `Warden2ClamdMessage` and hands it to the warden end. The members are declared in that order on purpose: `tie` is built from `io` and `warden.daemon_fd`, so both must be constructed first.

I could have kept the helper and given it more parameters. I'm not doing that, because every new flag makes the call sites more opaque. Text format names each field, so the four cases read on their own: path only; the same kind again with another path; error plus path; tag alone. The same parsing helper is meant for the schema and IPC link tests too, so it belongs in a shared test header rather than in this file.

The edge cases carry over as follows. "Neither error nor path" becomes a message holding only the tag, which matches the null path and false flag of before. "Error wins over path" spells out `error { code: EC_NOT_INSTALLED }` next to `socket_path`. The parser has to fail the test loudly on bad text. Otherwise a misspelled field or enum would quietly send a default message, and a case would pass for the wrong reason.

There is one ordering change in `SubscriberFailureEndsTheLink`. The captured log used to be installed before the tie existed, and with the fixture it is installed afterwards. That only matters if creating the tie logs something the test relies on, so I need to check what the test asserts about the log after `io.run()` throws.

I'm removing `RevisionIsStoredBeforeSubscribersRunAndThenAnnounced`. It sends a `GET_CONFIG_RESPONSE` with an empty config and revision 9. It then expects a `MY_INFO_NOTIFICATION` carrying 9, and expects the `config_changed` subscriber to have seen `config_revision()` already equal to 9. Before deleting it, I still need to confirm that the black-box tests cover both points: the revision is announced, and it is stored before subscribers run. This fits the wider cleanup, where the timer test in the stat collector suite also gives way to black-box coverage.

The behaviour the remaining tests pin down must not move. The first `GET_SIEVE_RESPONSE` answers every pending sieve request. The second one finds nobody waiting. The courier reply with both fields yields the error and an empty path. A bare reply yields success with an empty path. The expected answer vector stays exactly as it is, and so does the per-call check that requests below 10 carry the process uid. A subscriber that throws on `APPINFO_NOTIFICATION` must still end the link rather than let the loop finish by itself.